Photo correction currently takes a single photo of the whole wall. On a wall too large for the camera, one photo cannot resolve the seams finely enough, and the command simply refuses. Operators can already show the photo mode's region layout on the pattern window. What is missing is a way to photograph each region separately, choose all the photos at once in the file dialog, and have the correction use them together. The photos should be taken in camera order. Any photo that cannot be used should be named in the result text rather than discarded without a word.

Today CorrectFromPhotoCommand opens a single-file dialog with RunFileDialog and reads the one file with ReadWholeFile. It builds the PhotoInput through WhatTheWallShowed, takes the file size off the budget, and passes the bytes to CorrectFromPhotoFile. WhatTheWallShowed already uses the pattern window's LastPhotoMode record, but only when that record's screen and module sizes match the current params. That four-field comparison is written out inline, and I will need the same check a second time, so I'll move it into a small SameSizes helper.

The photo side is gaining region support. PhotoInput gets region/first_column/first_row fields. PhotoCorrection gets an unusable list. There is also an entry point that takes the region layout and a callback that supplies photo k's bytes, so only one file needs to be in memory at a time. When the scale is too coarse, the refusal text will now tell the operator to press P and photograph each region. My job is to wire the command to that. I'll switch to RunMultiFileDialog. When exactly one path comes back, I keep the old single-photo path unchanged, so ordinary walls behave as before.

When several photos are chosen, photo k must correspond to region k. The only record of which regions were shown is LastPhotoMode's regions, and I trust it only when the mode was shown and SameSizes holds. If the count of regions does not match the count of paths, I refuse with a message. The message says how many photos were chosen and either that no region layout has been shown for these params or how many regions the last one had. It then tells the operator to press P, take one photo per region, and select them all in order. I'd rather refuse than guess at a mapping. A mismatch almost always means a stale layout or a missed photo.

Order is the subtle part. Dialogs return multi-selections in an order that probably does not follow shooting order, and plain string sorting puts IMG_10 before IMG_9. So I sort with a natural comparator. Digit runs are compared as numbers: leading zeros are stripped, a shorter run counts as smaller, and equal lengths are compared lexically. Other characters are compared case-insensitively with towlower. When one name is a prefix of the other, the one with less left over sorts first. The all-zero run needs care: find_first_not_of returns npos there, so I clamp it with min to the string's size before erasing. Equal names with differently padded numbers, such as 09 and 9, compare equal. That is fine for a strict weak ordering.

The read callback has to report failures as a UTF-8 std::string, but ReadWholeFile gives a wide message. I convert it through a u16string and Utf16ToUtf8. This assumes wchar_t is 16-bit, which holds on Windows, where this code lives. The multi-photo path does not subtract any bytes from the budget up front, because each file is read lazily inside the correction. Describe must append every entry of result.unusable on its own line, so the operator can see which region photos were skipped. InstallPhotoGains still runs only when the outcome is Corrected.

Tests should pin NameOrder: 9 before 10, leading zeros, case folding, and prefix names. They should also cover the refusal when the photo count differs from the region count or no layout has been shown. On the photo side, a simulated wall with lit regions, each saved as a JPEG, should correct the seams using those region photos. The existing single-photo behaviour should stay as it is.